When the capture or restore file field holds a file name with a NUL character in it, the capture and restore only report a generic "cannot be opened" message. That message does not say that the name itself is impossible, and the name it shows is easy to misread. Users should be told plainly that the field holds a name no file can have, and still be told that nothing was started or restored. Separately, the per-record restore decision is tangled into the form's loop. It should be decidable from a record's bytes alone so that it can be tested without the form.

Today Capture opens the file before resetting the grid. On failure it informs CannotOpenCaptureMessage with the file's errorString, sets the restore button back to its earlier enabled state and returns. Restore does the same with CannotOpenRestoreMessage and then FinishRestore. A name containing NUL reaches openForCapture or openForRestore, and the open fails, probably with some unrelated system reason. The user gets no hint that the field's text is the problem. The header now notes that the system would open the file named by the part before the NUL, so the name cannot be passed through as it is.

I keep the open as the gate, so a name that cannot be used still leaves everything as it was. Only the message is chosen differently: if HoldsNul(path) is true, I use CaptureNameHasNulMessage or RestoreNameHasNulMessage, and otherwise the existing message. The outcome wording stays the same as the open-failure messages ("No capture was started." and "Nothing was restored."). The messages also now quote the path through field::QuotedPath. The restore-button and FinishRestore handling stays as it is.

In the restore loop the form currently calls ParseCaptureRecord, treats Empty as the end, and reports Bad through StoppedAtRecordMessage. It then calls PlanRecord with Check8's state and turns any refusal into RefusalProblem. I move that whole decision into NextRestoreStep, which takes the sent count, the bytes read and keepBlanks, and returns End, Stop with a problem, or Insert with fields and fillers. The loop keeps only the UI side: breaking, informing, setting TerminalName and sending the fillers. I considered leaving the logic inline, but then it could only be tested by driving the form. An empty byte view also counts as End, which covers a read of 0 bytes at the end of the file.

Tests should pin down several things for NextRestoreStep. Empty bytes and the empty record both give End without a problem. A bad or short record gives Stop with the parser's problem. A refused plan gives Stop with the RefusalProblem text. A valid record gives Insert with the planned fillers. For the messages, the tests should check that a name with NUL produces the has-NUL text for each field rather than the cannot-open text.